Today a save or dry run only screens the changed page names before touching the disk. A bad cell in the document is noticed later, after the lock is taken, the table is read again and the shop file is checked for changes. The CLI edit command can even report "changed on disk" for input that is simply bad. Bad user input should be reported as bad input at once, whatever the disk holds, both when saving and from the command line.

Right now dryRun and save check the document with checkChangedNames right after checking that it is bound, and save does it before waiting for the workspace lock. Cells are only caught by checkCells somewhere inside planning, so a bad cell surfaces after the disk has been read. I want a single static entry point, checkInput, that runs checkCells over document.pages and maps a failure to SaveError::Kind::BadCell with the checkCells error message, then falls through to checkChangedNames. dryRun and save both call it where they call checkChangedNames today. It is static and public because the edit command has its own disk check (the revision comparison) that runs before it ever reaches the writer. So that command should apply the edit and call checkInput first, ahead of the revision check.

I keep checkCells inside planning as well, since the table there may be newer. The header comment on save needs rewording. Tests should show two things: a document with a bad cell returns BadCell from save without taking the lock, and the CLI edit returns the input error code, not kChangedOnDisk, when the shop file has also changed on disk.